The routine that fills unvoiced gaps in an F0 track lives in the hana split analysis module. Nothing in it is F0-specific, and other per-frame tracks could use the same gap filling. Move it into the shared DSP helpers as a general track routine, and keep its behaviour unchanged.

Today hana_fill_gaps is declared in the hana split header and defined beside hana_accumulate. For every nonzero frame (+0 and -0 count as gaps) it collects a knot. It then adds an end knot at 0 and one at nf that repeat the first and last values, and runs dsp_interp1 over the frame indices. So it is plain linear gap filling that depends only on dsp_interp1. The F0 wording belongs to its callers, not to the algorithm. I am putting it next to dsp_interp1 and dsp_moving_average as dsp_fill_gaps. Its comment speaks of kept frames and gaps instead of voiced and unvoiced. Rather than leave a wrapper in the hana header, I am dropping the declaration outright so there is only one name.

The body moves as is. The rules stay the same: NULL when n < 0, all zeros when no frame is kept, ends held, straight lines between kept frames. hana_accumulate now calls the new name. The hana test of gap filling has to move into the DSP tests under the new name, with the same cases: the mixed track, all zeros, all kept, signed zeros, and small F0 values. Its split-window comment still describes the filling and can stay.